When the live window starts with the preset kept from the last run, it opens before that preset's engines are built. For a while the first notes are silent or use the wrong sound, and nothing says the sound is not ready yet. At start the window should wait until the kept preset's engines are built and applied, but never for more than 30 seconds, so a stuck build cannot keep the window from opening. A preset chosen on the command line should behave as it does today.

Today, step 17 of `App::open` calls `open_kept_preset` when the sound options chose no preset and a kept one exists, then moves straight on to MIDI, OSC and the file. The builds it starts run in the background, and their results reach the slots only through the tick. So the window can open, and the player can be fed, while `builds.running` still holds jobs or `sound.apply_at` is still pending. That is the gap the user hears.

I want the start to pump the same machinery the running app uses, not block on the build threads directly. Joining the jobs would skip whatever the tick does when a build lands, including applying it once `apply_at` comes due. So I loop while `builds.running` is non-empty or `sound.apply_at` is set, calling `tick()` and then waiting a short step through `seams_.clock->wait`. Going through the clock seam lets a test with a fake clock drive the loop without real sleeps. The loop is capped at 30 seconds measured with `now()`, which bounds the start when a build hangs. The wait only makes sense when something was actually opened, so `open_kept_preset` has to report success as a bool. If it returns false, for example because the kept preset cannot be found, I skip the loop.

One ordering issue needs a look. These ticks run before the MIDI input (step 18) and before `listen_osc` (step 21). I have to check that a tick stage touching OSC or MIDI behaves with nothing connected yet. The port is now set early through `set_port`, and if the tick retries the OSC port once a second, it could start the listener before step 21 does. Ticking before the window draws probably also updates the status line, which is fine.

The same work continues a split of `App`. Preset handling now lives in a preset shelf (`presets_`), and the OSC service in an OSC side (`osc_`) that owns its service and the part render it answers. The places in this file follow that move: `set_port` replaces `ports.osc_port`, `presets_.load_layers` and `presets_.open_kept_preset` replace the old members, and `osc_.listen_osc()` starts the listener. The sides still need App's slot operations (vacate, push_mix, sync_layers, heard_layers, build_rate_hz and the rest). I give them those through a `slot_calls()` bundle of lambdas capturing `this`, rather than handing them the whole App. The header's member overview, the includes, and `details()` (which now asks `osc_.listening()` and `presets_.unsaved()`) change with it.

Tests should pin down a few cases, all with a fake clock. With a kept preset whose build finishes, `open` returns only after the build has been applied. With a build that never finishes, `open` returns once the clock has reached 30 seconds. When a preset is chosen on the command line, or when `open_kept_preset` reports failure, there is no wait. The existing OSC and preset tests should still pass against the moved code.